Two gaps in the tests for the matrix-product kernels. First, every case writes output columns wider than the rows. The layout the models actually use, where each frame's column is exactly as long as the rows and the next frame follows at once, is never exercised. Stores that span frames, and in-place accumulation, could misbehave there unnoticed. Second, a one-output-channel convolution over adjacent taps now takes a per-frame dot-product route. That route needs checks that it stays accurate and gives each frame identical bits whether the frame is computed in a batch or alone.

Today `MatchTheDoubleLoopAndWriteOnlyTheirColumns` always sets `out_stride` to `s.rows + 3`. It fills the gap with `kGuard` and checks that the gap survives. That proves the kernels write only their own rows. It never runs the case where the stride equals the rows. That packed case is where a kernel may issue whole-vector stores that run into the next frame's column. It is probably also what the reworked tile code, with its per-row-group term plans, now relies on more. In that case there is no gap to guard. What matters instead is that nothing after the last frame changes, and that accumulating in place adds each frame's own prior contents. A store that clobbers the next frame before it is read would corrupt that.

I want to reuse the existing body rather than write a second test. A `packed` field on `Shape` that defaults to false keeps every existing brace initializer valid. It drives `out_stride` to either `s.rows` or `s.rows + 3`. The guard logic past the last frame should still cover the "nothing past the end" requirement. I need to check that the existing accumulate setup seeds distinct per-frame starting values, so that reading a neighbour's start would actually show up as a mismatch. The new packed shapes mix row counts (1, 2, 3, 5, 12, 20), single and multi-term products, and bias and accumulate on and off. The frame counts (12, 13, 14, 25, 27, 29, 30) do not line up with vector widths, so partial tiles and the last frame's boundary get hit.

The second need comes from `Conv1D::_convolve`. When the weights have one row, the total column count is a multiple of eight, dilation is 1, the history is packed (`stride == get_in_channels()`) and `out_stride == 1`, it now calls a per-frame dot product over one contiguous run of floats. It does not build terms for the general multiply. The header documents a fixed summation order: eight lane partials, then a fixed pairwise reduction. A model's output should not depend on how many frames a block happens to hold. So the AVX2 version, which presumably handles eight frames together and the remainder one at a time, must give each frame the same bits either way.

The test goes in a new `ProductsFrameDots` suite. It calls the `detail` entry points directly, since those are declared in the header for this purpose. It always runs the portable kernel, and runs the AVX2 one only when `isa_supported(Isa::Avx2Fma)` says so. It uses n of 8, 48 and 128 and strides of 3, 8 and 9. Strides below n make the windows overlap, as a packed history does. A stride of 8 matches a vector, and 9 is deliberately misaligned. Nineteen frames give two batches of eight and three left over.

For each frame I compare against a double-precision sum with a tolerance of 1e-6 times n. Then I recompute that frame alone, starting at `x + t * stride` with one frame, and require exact equality with the batched value. The input buffer holds `kFrames * stride + n` floats, which covers the last window. I do not assert that portable and AVX2 agree bit for bit with each other. The documented order suggests they should, but FMA contraction could differ, and the per-kernel batch invariance is the property the convolution depends on.

Besides the kernels themselves, the dispatching `frame_dots`, and the `single_row` packing in `Conv1D::_pack`, nothing else in this test file needs to change. The packed shapes reuse the existing weight, bias and guard machinery unchanged.